Several sources no longer match the project's formatter settings. Some lines run past the column limit, while others wrap well before they need to. Include blocks are out of sorted order, test lambdas pack several statements onto one line, and one file ends with an extra blank line. Running the formatter therefore produces changes in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that every affected file is already in its formatted shape, so a format check reports nothing. Behaviour must stay exactly as it is.

Right now the translation-table code wraps lines inconsistently. The ZLSTRCT::INIT and SETFILE signatures break after `replacement` even though more parameters would fit on the first line. ZLTYPCT::SETEXPORTFILE is split across two lines when it fits on one. The ZLTYPCT::INIT forwarding call that passes "ZL_:SOURCE" through "ZL_:TYPE" runs past the limit, and so does the brace initialiser for `loadFields_.field` in TAKEVIEWRECORD. The file also ends with a stray blank line after the closing namespace comment. The matching header has the same mix of overlong and underfilled declarations, and its two library includes are not in alphabetical order. The cause is most likely hand edits that never went through the formatter.

I want the formatter to decide every break, not me. I will run it over each touched file and take its output as it is. Adjusting wraps by hand would only drift again, and changing the formatter configuration to fit the existing code would leave the rest of the tree inconsistent. The point is that a later format run is a no-op.

A few spots need a careful look even though no logic changes. In the data test, "Fran\xE7" "ais" has to stay two adjacent literals. Merging them would let the hex escape swallow the 'a', so the formatter may break them across lines but must not join them. The long header-row literal in the PROJECTS case gets split before "\n". Adjacent literals concatenate, so the expected dump text stays identical. Expanding the multi-statement lambdas onto separate lines keeps the same assignments in the same order. The sorted includes move `<unistd.h>` ahead of `<csignal>` and move the platform/core headers up among the others. That is only safe if each header is self-contained, which I should confirm rather than assume. Likewise, builtin_tables.h now comes before string_engine.h in the header, and it probably does not rely on string_engine.h being included first.

The declarations carry default arguments (`owner` and `fullPath` default to std::nullopt). Re-wrapping must keep those defaults and the parameter order intact, so that calls like the ZLTYPCT::INIT forwarding call still resolve to the same overloads. The numbers in the EntryTypeCodes table get realigned columns, but the triples themselves must not change.

No new behaviour needs a test. The existing suite should pass unchanged: the ZLFILE dump cases, the entry-type code table and the language-file round trips. A format check over the tree should then report no differences, and that is the real acceptance criterion.